The map repaint benchmark only measures the monthly Blue Marble layer. The contrast layer is also repainted over the whole view every time the user pans the tracks or moves the mouse, and nothing measures what that costs. I want the benchmark to also time a contrast-layer repaint over a view the same size as the Blue Marble case, so regressions in that path show up.

The benchmark file currently times one thing: the monthly Blue Marble layer repainting 35 tiles for a 1600 x 1000 map at one current time, with the tile server unreachable so each tile blends its placeholder with itself. The contrast layer is painted on the same repaints, so its cost is part of what the user feels, but nothing pins it down. I'll add a second benchmark beside the first and update the header comment so it says both layers are covered. ContrastLayer probably lives in map/SunElevationLayer.h, so I need that include.

The contrast layer doesn't go through the tile cache, so I don't need the tile manager setup the Blue Marble case uses. A 1600 x 1000 RGB32 QImage filled with a plain colour stands in for the map that is already drawn. I'll set a mercator_projection at level 7 with map_size from mercator_projection::mapSize(7), then call paint with a fresh QPainter each iteration, a null second argument and a zero offset. I still need to check that paint accepts nullptr in that argument. Like the existing case, it reports in milliseconds, so the two numbers can be compared directly.